The session page's "Compare two runs" view has two problems. It draws both runs' lanes, but nowhere does it say what each mark means: asleep, awake and idle, cutting, waiting, arriving, turned away, where the runs part, moments only one run has, and customers who ended differently. It also gives no way to zoom into a busy stretch or pan along it. The page needs a key for these marks and zoom controls, with keyboard shortcuts and dragging to pan. The script also needs readable words for how each visit ended, so the view can explain outcome differences in plain language instead of raw names.

Today `compareSection()` emits a heading, a noscript note, a hidden controls row with two run pickers, an empty words paragraph and an empty `compare-box`, and the script fills in the rest. There is no legend for what the script draws, and the box isn't focusable. A reader who meets a diamond or a crossed-out lane background has nothing to tell them what it is. Separately, `dataScript()` writes only `rosters` and `runs` into the page's JSON. So when the script explains that a customer ended differently in the two runs, all it has is each customer's `outcome` name.

For the key, I'll follow the pattern the single-run lanes legend already uses: a constexpr table of swatch SVG fragments and their words. I'll render it as `<li>` items with a small 28×14 `svg` each, and class it `compare` so the compare view's CSS colours apply. The rows cover asleep, the bare `lane-bg` for awake and idle, cut, wait, arrive, away, the `part` line, the `lone` diamond, and `lane-bg differs` prefixed with ≠. The swatches live in C++ rather than being built by the script because they are static markup, and the page stays consistent with how the run page builds its key. The `ul` starts `hidden` like the controls, since without the script nothing is drawn for it to explain. I'll put the list right after the box so it sits under the lanes.

Zoom gets three buttons in a `zoom` span inside the controls: out, in, and "whole runs". Each carries a `data-act` of `out`, `in` or `fit`, plus a title naming its key (-, +, 0). The out button shows a real minus sign, U+2212, and gets an aria-label because a bare glyph reads poorly. I'll make `compare-box` `tabindex="0"` with an aria-label saying + and - zoom and a drag pans, so keyboard users can focus it and the shortcuts have a target. The script still has to wire up those `data-act` values, the keys and the drag. That needs checking in the script file, since the markup alone does nothing.

For outcomes, I'll loop over `kOutcomes`, look up `wordsOf(static_cast<Outcome>(o))`, and key a JSON object by `words.name` with `words.words` as the value. It goes between `rosters` and `runs` via `oneLine`. Keying by name matches what each customer's `outcome` field carries, so the script can look it up directly without knowing the enum's order. Building the object from the enum also keeps it complete if an outcome is added later. One edge case: two outcomes sharing a name would collapse into one entry, and the table is probably unique, but it's worth a glance.

The existing note about holding only the first N runs stays as it is after the key. The noscript text still holds: without the script, the hidden controls and key never show.

Tests should pin down several things: the key lists every mark the script draws, with its words, and stays hidden in the static HTML. The three zoom buttons carry `out`, `in` and `fit`, and the box is focusable. The data JSON has an `outcomes` object with one entry per outcome, keyed by the same names the runs' customers use. The ≠ and − bytes should come out as valid UTF-8.